Storing or clearing the access token blocks whoever calls it until the desktop keyring answers. That can mean a D-Bus round trip or an unlock prompt, and the short, obvious call is the blocking one, so it is easy to use from a thread that serves the user interface. Saving and clearing should return at once by default. Waiting for the outcome should stay possible, but as a clearly named choice meant only for the start command and tests. A failed save must still leave the previous token readable, and that failure must still be reported.

Today `AccessTokenStore` has two `setToken` overloads. The one taking only a token runs `saveToken` through `executor_->sync` and hands back a `SecretStatus`. The other takes a `Completion`, returns at once, and reports the outcome later on the token's executor. `clearToken()` forwards to the blocking overload with `std::nullopt`. The `TQNetworking` free functions mirror the same shape.

So the natural-looking call, `setToken(token)`, is the one that waits on the keyring. Overload resolution decides between blocking and not blocking purely by whether a second argument is passed, which makes it hard to see at a call site. I want the plain names to be the non-blocking ones: `setToken(token, completion = {})` and `clearToken(completion = {})`. The waiting forms get a name that says what they do: `setTokenAndWait` and `clearTokenAndWait`. The header comments should spell out why, namely a D-Bus call and perhaps an unlock prompt, and that the waiting forms are for the start command and tests only. I considered keeping both overloads and only documenting the difference, but a one-argument call would still quietly pick the blocking path.

Every caller that checks a returned status has to move to the waiting form. That covers this test file, the keyring sign-in test that stores a token and clears it in `TearDown`, and the `TQNetworking` wrappers and their header. Any production caller still using the one-argument form needs a look too, to decide whether it really must wait or can pass a completion instead.

The failed-save test needs more than a rename. It currently sets `setFailure(locked)`, saves asynchronously, and then calls `clearToken()` synchronously, expecting it to fail. Once `clearToken` returns nothing, that check is gone. More importantly, `setFailure` makes lookups fail as well, so it cannot show that the previous token survives. I want an in-memory store failure that hits only the store step, with removals, lookups and searches still working. That is the setting that would catch a save which removes the old item before writing the new one: the removal would succeed, the store would fail, and the token would be lost. Whether `saveToken` behaves that way still needs checking against its implementation. The test should assert three things: `setTokenAndWait(kSecond)` fails with `locked`, `token()` still reads `kFirst`, and after an asynchronous `setToken(kSecond, …)` an immediate `token()` also reads `kFirst`.

That last assertion relies on reads and writes sharing the executor. The read is queued behind the pending save and sees its result. By the time the read returns, the completion has already run, so asserting on `reported` right afterwards is sound. The existing test that checks a read after an asynchronous write sees the write relies on the same ordering and keeps its shape. Only its setup moves to the waiting form.

Elsewhere in the file the changes are mechanical. Clearing twice must still succeed when nothing is left. The libsecret test must still end with exactly one item after two saves and none after clearing. The child process without a Secret Service must still get `serviceUnavailable` back from the waiting save. The logged errors checked at the end of the failed-save test should still show the failure, since the new header says a failure is logged as well as passed to the completion.